The session header has become a catch-all. Model codes and names, the outgoing-command description, the command guard rules and the device profile all live in it, so any code that wants one of them pulls in the whole session. Replies reach the pages by broadcast page messages with target masks. The Data Record page's query and download state sits as public fields on the session. kaspen-cli also has no way to go on when a logger other than the chosen one answers on the cable or Ethernet; it stops to ask the user. I want a session that only owns session state, with each reply going to the page that asked for it, and the CLI accepting another station when given --accept-other-station.

Right now the Session header defines the ModelCode enum and declares modelName and linkName. It also holds the Route enum, the Outgoing struct with its framing, start, log and route options, and CommandGuard with its mainWindow and settingsPage factories. DeviceProfile with its relay and digital-input limits is there too. The session source implements the two name functions and the two guard factories. The header includes PageMessages, because replies go out from the dispatcher as a PageMessage carrying a message number, a target bitmask, a wParam and the text. Session also carries dataQueryFlag and dataDownloadFlag as bare public booleans that the Data Record page sets before it sends.

These types are used well beyond Session, by the pages, the batch runner and probably the CLI. That is why I want each in its own header under session/: ModelCode, Outgoing, CommandGuard and DeviceProfile. Session.h then includes them, so existing users still compile, and new code can include only what it needs. modelName, linkName and the factory bodies move with their types, and the session source loses them. The constructor's inline test, which starts ORVEL-B on Ethernet and everything else on RS232, becomes a startLinkOf helper next to the model codes, so every place that needs a model's first link asks one function. I am keeping the guard texts exactly as they are: "Command is Progress , Don't Disconnect!", "Before Setup Command ,please Select Connection ID!", the connect texts, and nullPhonePasses on the settings page.

Broadcasting page messages with target masks makes every page filter what it gets. The Data Record flags exist only so the right page knows a reply is its own. I could give each page more flags, but a route table is cleaner: a page model registers for the command codes it sends, and the dispatcher hands over the code and the text. So Session owns a ReplyRoutes member, exposes it through replyRoutes(), and ReplyDispatcher::send becomes deliver(code, text), which forwards to it. With that, the two Data Record flags can go. The state they held probably belongs in the Data Record model, and the pages that set them still need a look. The PageMessages include goes too, though other files that still use PageMessage have to be checked.

For the CLI, I add a plain accept-other-logger setting on Session with a getter and a setter, false by default, so the GUI keeps asking. kaspen-cli sets it from --accept-other-station. The connect-time query has to read it where it currently asks the user: when it is set, the query goes on with the other logger without a prompt.

Edge cases: a code with no registered route should be dropped quietly and not crash. A model code that is neither of the three known ones must still get RS232 from startLinkOf, the way the old else branch did. modelName and linkName keep returning an empty string for unknown values. The generic-reply check now asks the setting catalogue, so its codes need to match the ranges it replaces.

Tests should pin startLinkOf for each model, the model and link names, and both guard factories' texts and flags. They should check that the accept setting defaults to false and that a reply reaches the model registered for its code and no other.